The web page's GO box passes whatever text it receives straight to the rotor link as typed. Text that carries line breaks, semicolons or other stray bytes can therefore reach the rotor as more than one heading. Mangled or cut-off HTTP and WebSocket requests are also untested, so nobody knows whether they can crash the server or make it answer with a server error. From the web, GO should only ever send a heading in the command set's own form, or nothing at all. The server must shrug off garbage and keep answering afterwards.

Today the test helper `exchange` opens its own socket, writes the request and waits up to a fixed 3000 ms. It stops early once the server closes or a whole answer has arrived. That suits well-formed requests. A mangled request that loses bytes from its body or headers leaves the server waiting for the rest, so each such exchange would sit for the full three seconds. Over a couple of hundred rounds that is too slow. I give `exchange` a `waitMs` parameter that defaults to 3000, so the existing callers keep their behaviour, and the fuzz loop passes 50. A short or empty answer is a fine outcome there. Only a 5xx counts as a failure.

The underlying need is on the rotor side. `RotorLink::go` currently forwards the text as typed. The desk's own entry field may want that, but the web page should not. I would rather not scrub the text inside the web server, because only the link knows the active command set's form. So `go` gets a rule: `AsTyped` stays the default, and `HeadingOnly` either renders a proper heading or refuses. The command-set cases pin this down. With `HeadingOnly`, "45.0" on `OneStep` becomes "AP1045\r" and then ";", where as typed it would be "AP145.0\r". A text like "9\r;AP1180" yields no line at all. The web server's `/go` handler then has to ask for `HeadingOnly`; I still need to check exactly where it calls `go`.

For the web test I build three seed requests: a JSON GO, a JSON login with the real password, and a WebSocket upgrade. The `%h` placeholder is filled with the server's host. Each round applies one to five random edits: overwrite a byte, insert a run of up to 199 copies of one byte, or delete up to 19 bytes. I use `QRandomGenerator` with a fixed seed, so a failure reproduces exactly, and I print the offending request on failure. Edits can hit the Host header, the Content-Length or the upgrade key. They can also produce a body that is longer or shorter than announced, and the server has to tolerate each of these.

During and after the loop, the test asserts three things. No answer may start with "HTTP/1.1 5". Every command the fake rotor recorded stays within 3 + 64 characters. A plain `GET /state` still returns 200, which shows the server is alive and not wedged by leftover connections.